When a dialog template is turned into a Qt layout, a control drawn across the full width or height of its row or column stays at its drawn size even when that row or column becomes larger. In the date dialog, the calendar and the text field below it are drawn with a shared right edge. When the calendar needs more room than drawn, the text field stays narrow and the edges no longer match. Controls that span their box should follow the box's size. Controls placed inside it should keep their shape. Extra dialog space should go only to controls meant to grow.

Today `BuildDialog` sets each widget's minimum to the larger of its drawn rect and `NeededSize`. It then fixes the width and height in every direction where `MarkGrowth` did not mark growth, and sets the policy to Fixed or Expanding to match. Only after that does it call `MakeBox` to build the nested `QBoxLayout`s. `MakeBox` adds every child with stretch 0. It aligns a child to the top or left unless `Fills` says it fills the cross direction. So a non-growing control can never get wider than its own drawn-or-needed size. If a sibling in the same column is pushed wider by its `NeededSize`, as the calendar can be, the text field under it keeps its drawn width, and the shared right edge from the template is lost.

The information that says "this control was drawn edge to edge across its box" only exists while `MakeBox` walks the tree. It compares each child's rect `r` against the box rect `whole`. For that reason I pass a `std::vector<Qt::Orientations>& follows` into `MakeBox` and thread it through the recursion. In a row, a control spans when its top and bottom match the box's. In a column, it spans when its left and right match. When that holds, I mark the cross orientation in `follows` and clear the alignment so the layout stretches the control across. I skip hidden widgets, because a hidden control should not be resized to track anything.

The policy pass then needs `follows`, so `MakeBox` has to run before the loop over widgets rather than after it. That is harmless, because the layout is only installed and given margins later. For each orientation the policy becomes Expanding if the control grows, Ignored if it follows its box, and Fixed otherwise. Only in the Fixed case do I call `setFixedWidth` or `setFixedHeight`. The minimum size stays as before, so a following control is never smaller than drawn.

I use Ignored rather than Expanding or Preferred for followers. Expanding would let a follower claim space and take part in deciding how wide the box gets. Preferred would let its own size hint push the box. With Ignored, the box's width comes from the controls that really set it, and the follower just takes what is left, while its minimum still holds. Growth wins over following when both apply, so a growing control keeps Expanding.

A related problem is that stretch 0 everywhere lets Qt share leftover space among all children, depending on their policies. I now give a child stretch 1 only when `Grows` holds along the box's main direction, and 0 otherwise. I apply this both to controls added directly and to nested layouts, so extra dialog room goes only to what is meant to grow. The stretch check uses the main direction while spanning uses the cross direction. These are separate questions, and I keep them apart.

A test should build a template where a column holds a calendar whose needed width exceeds its drawn width, with a full-width text field below it. It should check that after layout both have the same right edge. The same test should check that a narrower control in that column, not spanning it, keeps its drawn width. It should also check that a hidden spanning control is not resized, and that enlarging the dialog only widens or heightens controls marked as growing.